Saving a rich edit's lines or its RTF to a file truncates the old file first and then writes. A failed write, such as on a full disk, can leave a half-written or empty file where the good one was. Saving should replace the file whole or leave it untouched.

Both TRichLines::SaveToFile and TRichEdit::SaveToFile open a QFile with WriteOnly | Truncate, write the bytes, and report whether the byte count matched and the flush worked. The truncate comes before any data is written. So a short write or a failed flush loses the old contents and leaves a partial file on disk. The same loop is copied into TStringList::SaveToFile and the guide PDF writer. The INI file code already has its own temp-file-and-rename writer, WriteWhole, in an anonymous namespace. That is why each copy behaves a little differently.

I don't want to patch each copy in place. I'll use one shared writer in vcl/FileWrite.h, WriteFileWhole, and call it from here with Text().toUtf8() and RtfText(). The INI, string list, guide and FileText writers move to the same header. The bool return stays the same for callers. Tests should check that a failed write leaves the earlier file intact and that a normal save still writes the exact bytes.